When a workbook export fails, the message shown to the user can point at the wrong cause. If the system error number happens to hold a file-system code left over from something unrelated, we report a disk or permission problem even when the library failed for another reason. Two common failures also only show the library's terse internal reason: a sheet with too many rows and a cell with too much text. The user should get a German sentence that names the actual cause, including the relevant limit.

Today `workbookFailed` first checks the saved `error` against a fixed set of errno values: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR and EIO. If one matches, it throws `fileErrorMessage(path, error)` and never looks at `e`. Otherwise it falls back to a generic sentence with `lxw_strerror(e)`. The flaw is that errno is only meaningful when the library's error actually came from an I/O or allocation step. After something like a worksheet index or string length error, errno may still hold a stale value, and the user is told the disk is full or access was denied.

I want to trust errno only when `e` is one of the errors that involve system calls: creating the xlsx file, creating or reading the temp file, the zip errors (operation, add, close, internal) and the malloc failure. For every other `e`, the library's own reason decides the message. I also want to give the two failures a user can trigger from data their own sentences. LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE gets a sentence saying a worksheet holds at most 1.048.575 records, and LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED gets one saying a cell holds at most 32.767 characters. That is clearer than the library string. The record limit is probably the row limit minus a header row, and I should check that against how rows are written elsewhere. I compute the native-separator path once and reuse it in all three messages.

Tests should cover a few cases. A string error paired with a stale ENOSPC must still give the cell-length sentence. A zip close error with ENOSPC must still give the file-error message. An I/O error with an unlisted errno must fall through to the generic message with `lxw_strerror`. Each case should also check that the path appears in native form.